The XML scanner for our own files is meant to beat QXmlStreamReader by a wide margin, yet it still loses time in hot spots. For each short attribute value it compares cache keys through the general comparison. It handles empty values the same way. It also walks the indentation between elements byte by byte through the full text check. These paths should be quicker, and what they read must not change.

Today `value()` looks up every value of up to `shortValue` bytes in `m_values`, a `QHash<QByteArrayView, QString>`, so even empty values go through the cache. Key equality runs through QByteArrayView's general comparison, and most lookups hit, so that comparison runs on almost every attribute. I want a small `ValueKey` wrapper whose `operator==` checks the size and then does a `memcmp`, with `qHash` forwarded to the view's hash. I keep the hash instead of switching containers because the bound at `sharedValues` and the rest of the caching logic stay as they are. Empty values skip the cache entirely and go straight to `decode`, which probably yields an empty string without allocating. That also spares the `memcmp` any question about a null data pointer at size zero.

In `readNext()`, the text before the next tag is found with `find` for '<', and then every byte is checked for '&', "]]>", stray text outside the root, and valid characters. Between our elements that text is nearly always pure indentation. So I skip white space first. Only if a non-space character other than '<' follows do I search onward and hand that remainder to a new `passText` that holds the old checks. Leading white space is always fine, even outside the document element, so the accept/give-up decision should not change. `m_characters` must still count from the original start. Tests should pin down that empty and repeated short values come back right, that text with '&' or "]]>" still makes the scanner give up, and that text after whitespace outside the root is still refused.